When a search makes a new scanner for each page without handing it a shared font cache, every scanner reads the document's fonts again from scratch. Scanners working on the same qpdf instance should share the fonts they read, so each font is read only once per search. The "Height equals 0.0" error also repeats for every match and should be said once per page.

Today `QVPDFScanner::fontCache()` creates a fresh `QVPDFFontCache` whenever no cache was set. A caller that builds a scanner per page therefore rereads F1, F2 and F3 on every page. I could require every caller to call `setFontCache`, but it is easy to forget. Instead I want the fallback to be the cache that belongs to the qpdf instance itself. I look the cache up by `QPDF::getUniqueId()` in a small static list behind a mutex, most recently used first, keeping only four entries. That is probably enough for a search's own instance plus one that ran just before it, and it means the list cannot grow without bound. The cache comment changes as well: it now belongs to an instance rather than to one search.

The test opens a second instance and scans seven pages with no cache set. It pins two things: the shared cache reads exactly three fonts, and the second instance's cache is a different object from the first's. At the same time, I move the zero-height log out of `finalizeWithState` into the page handler and guard it with a per-page flag, so a font without metrics no longer floods the log.